When a formula check fails, the explanation of a row walks through the formula's terms, but it cannot say which terms the formula window marks as the previous month ("前期"). The formula set never reads that marker, because the checks themselves take every term from the month being checked. An explanation that hides the marker misleads anyone comparing it with the formula window. The explanation should give, for each term of the row's own formula, whether it is marked previous-period. If the stored terms no longer match the formula as it was read, it should report an error rather than show wrong markers.

Today `FormulaSet::load` checks that the header, term and account table names belong to the schema, because those names are put into the SQL text. It then reads every term through a join with the account table, selecting `cano`, `left_flag`, `acc_code` and `noop`, keeping only `left_flag` values '0' and '1', and ordering by `cano`, `left_flag` and `nserial`. A term whose account is missing from the account table drops out of the join. The TCURR column, which holds the period marker, is not read anywhere. So an explanation step has nothing to take its previous-period flag from.

I could add TCURR to the columns `load` reads and store a flag on every `FormulaTerm`. I'd rather not. The checks never use the marker, and `load` already goes out of its way to share code and operator strings across thousands of terms to keep the set small. The marker only matters when someone opens an explanation of one row. So I'll add a static `FormulaSet::readPeriods` that reads the markers of a single formula on demand and returns them left side first, as a list of bools.

The markers only mean something if they line up one to one with the terms the formula already holds. For that, the query has to be the same join, with the same `left_flag` filter and the same ordering that `load` uses. I'll pull the statement into a `termStatement` helper that takes the select columns and an extra condition. `load` then passes its four columns and no condition. `readPeriods` passes `acc_code` plus `trim(coalesce(A.TCURR, '')) <> ''` and a `rtrim(A.cano) = :cano` condition, with the formula's `cano` bound as a value. I'll also move the table-name check into a `knownTables` helper so both entry points refuse unknown tables in the same way.

Now the edge cases. A null or all-blank TCURR means the current month, as the formula windows show it, so the coalesce and trim make both false. The comparison comes back from the driver as a number, so I'll read it with `toInt() != 0`. Codes come back padded, so I'll strip them with `withoutTrailingBlanks` before comparing. The terms may have been edited since the set was loaded. Then the rows would hand their markers to the wrong terms, so I'll collect the codes and compare them with the formula's left terms followed by its right terms. If they differ, the function fails with "the terms of formula %1 have changed". The output list is cleared first, and only filled when everything matches, so a failed call never leaves partial markers. A closed connection or a failing table shows up as a failed `exec`, and the driver's error text is passed on. I'll use a forward-only query because the rows are read once.

Elsewhere, the header gets the declaration, with a comment saying the checks never read these markers and that the call returns false when the table fails or no longer holds those terms. The explanation code that fills each step's `previousPeriod` from this call still needs wiring, and I need to look at how it handles a failed read.

For tests, the explanation test should require every step of every explained row to carry a period flag. It should also count the previous-period steps: none in the sample month after the amount changes, and two for formula 013 once its comparison is changed so that it fails. A separate data-driven test should read formula 013's markers directly. It should expect them to match that formula, and it should expect the read to fail when the terms are changed after the set was loaded.